The play screen can deal a new puzzle but gives no way to open or save a game. Players want a saved-games button beside the new-game button. It should open a small file menu for a new game, opening a saved game or saving the current one. The file window also needs proper messages for refused or damaged files, failed saves, bad names, nothing to save, a missing picture and failed erasing.

Today this file knows string bases up to the My Computer texts at 190 and then the product pages from 1000, and pack images for the new-game button at 1510 and the play button at 1620. The play screen is getting a saved-games pill that opens the file menu. That menu offers new, open and save. The file window has to tell the player when it refuses something. So I need named bases here, both for the new message texts and for the menu's button images. The art side already paints 1520 and 1530 for open and save, and it is gaining a painter at 1560 for the saved-games pill. I keep the constants in step with those numbers rather than scattering literals across the dialogs.

I space the message bases ten apart, from 200 to 250, like the existing bases. That way each can hold per-language entries. Portuguese players get the Spanish open and save images, so the comments say so. Other parts still need a look: the string resources for 200–250, how the 1560 pill is laid out beside new game, and the keyboard shortcuts. A test should check that each base resolves to a real string or image in every language.